Every platform header currently sits flat in one platform directory. There is no sign of which subsystem a header belongs to, or of which headers are internal. The headers should be grouped by area (graphics, media, windowing, headless backend), with internals kept apart from the public interface, so the layer is easier to navigate and misuse is harder.

This video window source includes its own header and seven other platform headers, all by flat paths such as "platform/display_state.h" and "platform/window_object.h". Nothing in those paths says that display_state belongs to graphics, that video_player and video_windows are media internals, or that window_object is a windowing internal. The reorganisation puts each header under an area directory, with a detail subdirectory for internals. Every includer then has to follow, including app, map and data sources that pull in win_api.h. backend_select.h and pieces.h stay at the top level.

I'm only moving paths. I'm not adding forwarding stubs at the old locations, because stubs would hide stale includes. The include order stays as it is. Any stale path should fail the build, so a full build of every backend (SDL, headless and the mpv player) is the test. The build system probably needs its include directories or source lists checked too.